Each benchmark program in the suite carries its own copy of the same helpers. Byte-span conversion, wall and CPU timing, peak-memory reading, deflate, writing a PDF with an xref table, and walking a directory for PDF files are all repeated from file to file. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one set of support code so that each program holds only what it actually measures.

This syntax benchmark defines its own `span_of` to view a `std::string` as bytes. It aliases `std::chrono::steady_clock` and has a `seconds_since` helper. In directory mode it runs `recursive_directory_iterator`, keeps regular files with a `.pdf` extension, sorts the paths and reads each file through an `ifstream` into a string. The other benchmarks repeat the same kinds of code: clocks, `Timer`, `cpu_seconds`, `peak_memory_kib`, zlib `deflate` and hand-rolled PDF writers with xref tables. I want all of that in one shared header, `bench_support.hpp`, in namespace `velt_bench`, pulled in with a using-directive.

Here I drop the local `span_of`, `Clock` and `seconds_since`, and the `<chrono>` include, and assume the shared header provides equivalents. The directory walk becomes `pdf_files(argv[1])` plus `read_file(path)`. The shared version must keep the same behaviour: only regular files ending in `.pdf`, in sorted order, read in binary. Otherwise the file counts and totals change between runs. `<algorithm>`, `<filesystem>` and `<fstream>` stay included for now, and I should check whether anything else still needs them. Name clashes need a look too, since the using-directive could make a local helper ambiguous with a shared one. A quick directory run that compares the file count and total bytes before and after would confirm nothing shifted.